In the header/footer section editor, each editor line is meant to be one item. Today that breaks in two ways. An item whose text contains a line break splits into several lines when it is loaded. Pressing Shift+Enter puts a soft break inside a line instead of starting a new one. Both leave the item list out of step with what the user sees. Loading should keep each item on one line, and Shift+Enter should behave like Enter.

Right now AppendLine converts the item's bytes with ZefFromCodePage and hands the result straight to cursor.insertText. QTextCursor::insertText turns '\n' and '\r' into new paragraphs, so text such as "a\nb\rc" becomes three blocks. Lines() then reads those back as three items. U+2029 probably splits the same way, and U+2028 would sit inside the block as a soft break. I'll replace all four characters with a space before inserting. That keeps the text readable and the positions stable. Dropping them instead would glue words together. Escaping them wouldn't help, because a line can't show a break anyway.

For Shift+Enter, QTextEdit inserts a line separator, which stays inside one block and so inside one item. I'll override keyPressEvent. When the key is Return or Enter, Shift is held and the editor isn't read-only, I call insertBlock on the text cursor, set the cursor back, and keep it visible. Everything else goes to QTextEdit::keyPressEvent. The plain insertBlock() call with no formats should carry the current block's formats forward, so the new line probably keeps the previous line's font. The header needs the protected override plus a comment on AppendLine. A test should load "a\nb\rc" and expect a single line reading "a b c". It should then press Shift+Return at the end of the last line, type "next", and check for two lines, the second being "next" at the original font size.